When the disk fills up while the control-file run writes its PNG cut-out, the failure can go unseen. The caller's earlier output may then be replaced by a broken file, or the error may not say why. A full disk should leave the earlier output whole, fail the run, and report the system's reason, such as "File too large".

Today ControlFileImages::writeOutput encodes the cut-out into a QByteArray with png_io::encode and writes it through its own QSaveFile, checking open, write and commit. One of the other writers notes that QSaveFile's commit does not see a failure of the last flush, the one done inside close. So a write that runs out of room can probably pass here and take the place of the caller's earlier file. I do not want to fix this a second time in this file. I will route it through png_io::write, the program's one image writer. The other writers now go through ReplacingFile, whose commit is expected to catch that failure, so png_io::write probably should as well, though I still need to check that it does. The error becomes "Cannot write <path>: <why>", and the separate encode message goes away.

The test sets the file-size limit to 0 and then to 40 bytes. That covers a failure at the very first write and one partway through. In both cases it should pin down four things: writeOutput returns false with the error ending "File too large", finishRun returns 12, the earlier bytes are unchanged, and no leftover temporary file stays in the folder.